Running `play` with `--live --device` set to a client that only records, such as a jack_rec recorder, fails today. The recorder has no capture ports, so no live input can be wired. A recording client should instead receive the processed sound while the input comes from the sound card. That lets someone capture a live pass through the plugin and check it against an offline render.

Right now `JackSession::start` with `withInput` calls `connectInputs(device, where)`. That looks up the device's output ports with `devicePorts(client, device, JackPortIsOutput)` and throws "no JACK client … gives audio" when the list is empty. A recorder like jackrec has only input ports, so `--live --device jackrec` stops before any sound flows. The fix is to fall back to the sound card's capture ports (`devicePorts` with an empty device) when the named device gives nothing. The error is then raised only when neither source has ports, and its text changes to match. `where` stops being needed, so the signature loses it, and the header comment and the help text both need to describe the fallback.

For the test, I start a recorder, then a live, backgrounded `play ZamCompX2 --live --device jackrec`. I wait until its `varnel-vst:in_2` port exists, then feed `in.wav` into it with a second, `--bypass` play aimed at `varnel-vst`. The recording should hold the offline render at 256 frames. Waiting for a port is something JackRecorder already does internally with `jack_lsp`, so I'm moving that into `JackServer::waitForPort` and using it in both places. It should match whole lines rather than substrings, so that one port name can't match inside another.